The launcher's --screenshot option has two problems. A relative file name ends up inside the game folder rather than the folder zylem was started from, because the launcher changes into the game folder first. A screenshot that cannot be written only produces a warning in the log, and zylem still exits with status 0. Scripts and CI runs that use --frames with --screenshot therefore cannot tell whether they got an image. A relative name should resolve against the starting folder, and a failed screenshot should make the exit status non-zero.

Today main() picks the game folder and calls chdir(game) before anything else touches zy_launch.screenshot. The engine later passes the name to the renderer's QueryValue("Screenshot", ...), so a relative name resolves against the game folder. After ZYI_EntryPoint returns, main simply returns its status. In the engine, LauncherFrameLimit only logs a warning when the answer is null. A "0" answer slips through as success, and so does a missing renderer.

For the path, I'll make the name absolute against getcwd() just before the chdir. The other choice is to remember the old folder and rebuild the path later in the engine. Doing it once in main keeps the launcher options self-contained. Names that already start with '/' are left alone. If getcwd or the allocation fails, I exit with 2, the same as the other launcher setup errors. The allocated string has to be freed in ZYI_FreeLaunchArgs.

For the status, the engine sets a failure flag in zy_launch whenever the answer is null, empty or "0", and main checks it after the entry point. Main prints a message and turns a 0 status into 1. A non-zero status from the program is kept as it is. The process then ends through ZYI_EndProcess instead of a plain return. Shutdown may now leave the program and its locks in place while threads are still running, so teardown should not run afterwards.

Tests should check three things. A relative screenshot lands in the starting folder. An unwritable target gives exit status 1. A program's own non-zero status survives a failed screenshot.